When tab captions together are longer than a page control's bar, each tab loses the end of its caption. Tabs whose captions share a beginning then read alike and cannot be told apart. Every tab should show its whole caption, and the bar should scroll when the tabs do not fit.

Today the TPageControl constructor sets the QTabWidget's elide mode to Qt::ElideRight and also turns on scroll buttons. Qt cuts the captions short before it falls back on scrolling, so the buttons seldom appear. The old comment says the whole caption lives in each tab's tip, but a tip only helps on hover. Tabs like "Settings – General" and "Settings – Advanced" both end up as "Settings …" on the bar itself. Setting Qt::ElideNone keeps every caption whole, and setUsesScrollButtons(true) already lets the bar scroll. I would rather not size the control to fit all tabs, since that would push the form's layout around.

With elision off, Qt should keep the current tab scrolled into view. A test should pin that down: many long captions, select the last tab, check its rect lies inside the bar and its text is not elided. The combo box handles the same problem the other way, by eliding the text it shows and putting the whole choice in its tip. That fits a single value, but not tabs that must be told apart side by side.